The Doppler method computes frequencies from the tracking record's shifts as they stood when the record was made. But a transmit frequency is used later, across a whole transmit period, so at the period's middle it is already off by the drift. Frequencies should be correct for the moment they are meant for, and an obviously corrupt rate should not push them anywhere.

Right now methodFrequencies takes the self and DX shifts straight from the record. The record carries rates in Hz per minute, so I can move each shift forward by rate times seconds over 60. The number of seconds should be the record's age plus the time from now to the middle of the transmit period. That middle is the one for the period already under way when we are transmitting, and for the next period when we are not. Periods start at whole multiples of their length since midnight UTC, which lets me compute it with a floor from the seconds of the day. A period of zero or less returns 0, meaning no projection. Just before midnight the next start can fall past 86400, which is fine because only the difference matters.

A damaged rate, either NaN or a magnitude no Moon produces, must leave the shift unchanged. I take 20000 Hz/min as the plausibility bound. I handle each shift separately so that one bad field does not also throw away the other. A non-finite seconds value also carries nothing. The caller in the tracking control then builds its sky frequencies from the projected shifts. Tests should cover the receiving and transmitting cases, being past the middle, sitting exactly on a boundary, 2-minute periods near midnight, a NaN or huge rate, and a zero period.